A headless station should serve its web page like the windowed app does. It should listen on the address in the webListen setting, and a command-line option should override that address. The page should come up once the station is running and go away before the station shuts down.

At present RunHeadless starts the station, reports ready through the notifier, loops until a stop, then prints "Stopping...", tells the notifier it is stopping and calls station.Stop(). Nothing in it serves a web page. The command line now carries an optional web address that has been checked with ParseListenAddress. I'll call StartWebPage with the station and command.web, falling back to station.settings()->webListen, and keep the result in a std::unique_ptr<WebServer>.

The ordering is the delicate part. The server reads from the station, so I start it only after notifier.Ready() and reset the pointer before station.Stop(). That way it never touches a station that is stopped. The early return taken when start-up fails happens before the server exists, so that path needs no cleanup. StartWebPage may probably hand back null when it cannot bind. reset() copes with null, but I should check how that failure gets reported. A test should pin down that the server stops before the station, and that --web takes precedence over the setting.